The messages that name a frame and explain why it could not be loaded or decoded are built by helpers private to the export code. Tests and other command-line code cannot call them, so their wording cannot be checked directly or reused. They should be callable from outside.

Today FrameLabel, DescribeDecodeFailure and the helpers between them sit inside the file's anonymous namespace, next to DescribeIndexFailure and the header probing. The only way to see their text is to drive a whole export against a broken archive and catch the problem string. I want these three frame-level helpers (FrameLabel, DescribeLoadFailure and DescribeDecodeFailure) visible in tessaron::cli, declared in the header after ListFrames with short comments. The header also needs frame.h so that Spr is known there. The simplest way is to close the anonymous namespace right after DescribeIndexFailure, so the archive-level helpers stay private and only the frame-level block becomes external. Copying the helpers or adding test-only wrappers would let the wording drift apart. I need to check that nothing else in the project already defines functions with these names, which would clash now that they are external.

Tests should check what FrameLabel produces for a file name that contains a slash, since it cuts the name at rfind('/'), and for one that has none. They should also check that DescribeDecodeFailure reports the sprite's Width() and Height() in its "pixels is beyond what can be decoded" sentence.